When leadership is held over PostgreSQL and something in the path, such as a proxy or relay, keeps the old leader's socket open after its far side is gone, the server never releases the leader lock. The old leader has long stopped leading, yet no other candidate can ever take over, so reception runs with no leader at all. The leader should also notice a dead connection sooner and from its own side of the socket. Leadership has to pass to a live candidate within seconds, even when the server's keepalive probes are answered by something that is not the leader.

Today the leader lock lives on a dedicated session. The session setup asks the server to probe an idle socket after 4 s, twice, 2 s apart, so a machine that goes silent loses its lock in about 8 s. The leader's heartbeat in holdOrTake runs "SELECT 1", and a candidate runs pg_try_advisory_lock on the key. Any query that fails or exceeds queryTimeoutMs (5000) drops the connection. On the client side the connection gets only connect_timeout 5 and no keepalive settings.

The gap is that all of this relies on TCP. If a proxy or relay sits between the server and the leader, it answers the server's probes for a socket whose real peer is gone. The leader's heartbeat fails, so it stops leading, but the server still sees a healthy idle session holding the advisory lock. Every candidate's try-lock then returns false indefinitely. Unacknowledged data on the server side is also never given up on a fixed schedule.

I don't want to lower timeouts further, because no TCP setting can see past a relay that answers for a dead peer. Instead a candidate should end a lock holder that has plainly stopped heartbeating. The heartbeat runs a query every leaderRetryMs, which moves the session's state_change. A holder that is 'idle' with state_change older than staleLeaderSeconds (12) belongs to a leader whose own heartbeat failed long before. With queryTimeoutMs cut to 3000, the comment's claim is that a cut-off leader stops within 5 s. So before trying the lock, the candidate runs a pg_terminate_backend over pg_locks joined to pg_stat_activity. The query matches a granted advisory lock whose classid and objid are the high and low 32 bits of leaderLockKey, objsubid 1 (the single-bigint form), the current database, and a pid other than its own. A leader in the middle of a heartbeat is 'active', not 'idle', so it is never ended. The call is best effort and its result is ignored. Ending a session of another role may not be allowed, and then only the server's probes help. If that query fails or times out, the try-lock that follows probably fails too and leads to disconnect, which is acceptable.

I'll also tighten the socket handling. The server session gets tcp_user_timeout 8000. The client gets keepalives (idle 4, interval 2, count 2) and tcp_user_timeout 8000, so a leader that is cut off learns it from its own socket as well. connect_timeout drops to 3. The defaults still come before dbname, so the URI's own settings still win.

The new circuit breaker for PostgreSQL has to hear about these successes. Each heartbeat and try-lock that gets an answer calls postgresAnswered(), so the leader session counts as evidence that the server is back. That call comes before the "t" check, because a refused lock is still an answer.

A test should cover several cases. An idle holder older than 12 s is terminated and the candidate then takes the lock. A holder that keeps heartbeating is left alone. The pg_locks filter must match the key's split correctly, including a key whose upper half has the top bit set, since the cast to uint32 has to agree with how oid columns report it. The candidate must never end its own backend. Finally, a failed terminate caused by role permissions must not stop the try-lock from running.